Two long expressions in the throwaway Postgres helper, the pg_ctl options string in start() and the pg_ctl stop call in stop(), break their lines where the project's formatter would not. Rewrap them to match the formatter so they stop being rewritten on every run. Behaviour must stay the same.

In pg_throwaway::start the options string, made of port, socket folder and listen_addresses, is split after the folder concatenation. The formatter wants the whole expression moved onto the line after the assignment. In stop(), the run(...) call leaves a dangling "0" on its own line. It reads better if the argument wraps after folder_ and the comparison stays at the end. The probable cause is a formatter column limit these lines were never reflowed to, since the archive server test has the same kind of wrapping in need of fixing.

This is whitespace only. String literals, their order and spacing, and the pg_ctl flags (-w -t 60, -m fast, the redirects) must stay byte-identical. I have to check that no literal is split or loses a space at a join. Nothing new needs a test. The existing archive server tests that start and stop the throwaway server are enough to confirm nothing changed.